The plain 64-bit engine and the 128-bit engine each carry their own hand-written copy of the first transpose pass, which spreads the bits of each group of 8 streams across vectors. The copies have already drifted in load, store and unroll style. One shared implementation is wanted so that a fix or tuning change reaches every engine, with the output unchanged.

Right now this engine loops over 8 groups of 8 streams. For each block it reads eight 64-bit words with `loadLittle`, offset `8 * block`, and runs `transposeBitsAcross<Ops>`. It then writes vector b straight into `spread[(block * 8 + b) * 8 + m]`. The 16-group engine does the same thing with `Ops::loadUnaligned`, `Ops::store`, an offset of `16 * block` and a `QEV_UNROLL(4)` on the block loop. I am replacing both copies with a single `plain::spreadBits<Ops, groups, blocks>` next to `transposeBitsAcross`. It works out the block offset from `sizeof(typename Ops::V)` and goes through the Ops interface only.

That means this file's `Ops` needs a `loadUnaligned`. I make it forward to `loadLittle`, so byte order and alignment behave as before. The store through `Ops::store` is the same plain assignment. The extra unroll hint only affects code generation. A test should check that `spread` is bit-for-bit identical to the old loop for both group counts, and it should use a stride that is not a multiple of 8 so unaligned rows are covered.